Most of the command-line tests only need a command's output and exit code, so starting a fresh program process for each call makes the suite slower than it needs to be. A few tests, though, are really about the program as a process: `--version` and `--help`, wrong usage exiting with 2 and "Usage:" on stderr, and a broken database exiting with 1 and an empty stdout. Those must keep running the real executable, whatever the everyday test helper does, so that what users see stays covered.

In this file, every test calls Run_Vantrel_Cli, the same helper the check-in and demo-tournament tests use. I plan to make that common helper cheaper, probably by running commands without launching the executable. Most tests check only command output, so that is fine for them. It is not fine for the tests that pin down the behaviour of the program's entry point: argument parsing before any database is opened, the exact "Vantrel 36.0\n" on `--version`, help text that contains "set FIELD [VALUE]", exit code 2 with "Usage:" for the wrong-usage cases such as a bare `--seed`, and exit code 1 with an error that starts "Cannot open database " and an empty stdout when Vantrel.db is not a database.

Another option is to keep one helper and give it a flag for spawning. That would spread a rarely used choice across many call sites. I prefer a separately named spawning helper. It is used only in VersionHelpAndWrongUsage and StartUpFailureIsAMessageAndExitOne, and a short comment above the first of them says why: these tests are about the program itself, its exit codes and its streams. Every other test stays on the common helper.

The spawning helper has to return the same CliResult, with exitCode, out and err, so the assertions stay as they are. It has to capture stdout and stderr separately. That matters for the start-up failure, where out must be empty and err must hold the message. The loop over wrong usages must still report which arguments failed.